CFF fonts that use the predefined Expert or ExpertSubset charset get wrong glyph names today. The reader treats them as ISOAdobe, so glyph i is named after standard string i. The predefined Expert encoding is also ignored, which leaves the code-to-name map empty. Expert fonts therefore lose every real glyph name, and name-based lookups and encoding-driven text mapping fail for them. Glyphs should get the names these predefined tables specify, codes in the Expert encoding should map to the right names, and tests should cover all three predefined charsets.

At present `TCFFFont::ReadCharset` treats any charset offset of 2 or less the same way: glyph i gets SID i, with a FIXME saying the Expert and ExpertSubset SIDs are missing. `ReadEncoding` returns early for offset 1 with a similar FIXME, so no code gets a name. ISOAdobe happens to be the identity map, which is why only that case works. To fix this I need the fixed SID lists for Expert and ExpertSubset, plus a per-code SID table for the Expert encoding. These are spec data that has to live somewhere, probably beside the existing standard-string and standard-encoding tables: `CffExpertCharset()`, `CffExpertSubsetCharset()` and `ExpertEncodingSid()`, with names resolved through `CffStandardString`.

In the charset path, offset 0 keeps the identity map. Offsets 1 and 2 index into their span. Any glyph past the end of the predefined list stays at SID 0, which means .notdef, rather than being read out of bounds. For the encoding, SID 0 means the code is unassigned, so those entries stay empty instead of becoming ".notdef". I am keeping the table lookups inline in the two readers and not building a synthetic charset buffer to feed the custom parser, because the predefined data is just SID arrays.

The test builder currently always writes a charset offset that points into the font, and it writes an encoding only when custom data is given. It needs a way to emit the raw predefined operands 0, 1 or 2 for charset and 0 or 1 for encoding. The test should build four-glyph fonts for each charset and check the names of glyphs 0 to 3 and that `FindGlyph` returns the last glyph. For the Expert encoding it should check known assignments such as 0x21 exclamsmall, 0xbc onequarter and 0xff Ydieresissmall, and confirm that unassigned codes like 0x23 and 0x40 stay empty. It should also pair ExpertSubset with Standard encoding, so the encoding is clearly independent of the charset.